When the display refuses the requested mode, the window fails to open. Current Windows drivers often refuse small modes like 320x240, and a machine may have no DirectDraw at all. Some platforms have a second way to show a frame, a window covering the whole screen, but it is never tried. When that second way exists and the first refuses any step of opening, whatever the first acquired should be released cleanly and the second should be opened in its place. The second then serves updates and close. If the second also fails, the open fails and close must still release what it took.

Right now window_open takes the display step by step through platform_display and platform_window_system. It loads the module, creates the object, sets the cooperative level and mode, gets the primary and attached surfaces, and so on. It returns 0 at the first refused step and leaves the partial state in the module globals. window_close then releases that state in a fixed order. It releases the primary surface. It restores the display mode, sets the cooperative level back to normal and releases the object. It destroys the window, frees the library, and restores the screen saver only if the open had switched it off. Beyond stepping down through the depths in kDepths, nothing retries anything, so a refused mode ends the program's display.

I don't want to bolt a retry onto each failing step inside the open sequence. Instead I'll turn the whole sequence into take_display and move window_close's body into release_display. Then window_open becomes short. It tries take_display, and if that returns 0 and a fallback pair is offered, it releases through the first tables, points platform_display and platform_window_system at the fallback tables, and calls take_display once more. The release has to run before the switch, because each handle must go back through the tables that created it. Leaving the cleanup until window_close would mix two sets of state in one set of globals. Once switched, every later call goes through the fallback tables without any extra flag: window_pump_messages, window_update and window_close all read the platform pointers. window_close just calls release_display.

The edge cases need guards. If either fallback table is null, or platform_display already equals the fallback, window_open returns 0 without switching. That keeps it to a single retry and prevents looping. If the second attempt fails, its partial state stays in the globals for window_close, as the single-way behaviour already does. The screen saver is handled inside release_display, so the first attempt's change is undone before the second makes its own. The header comment on window_open should say the tables point at the second way from then on.

The fake platform needs a second pair of tables, fake_fallback_display and fake_fallback_window_system. Each call they make is logged with a "fallback " prefix and driven by its own fallback_script. fake_platform_offer_fallback makes them available. fake_post should deliver to whichever tables are in use, and fake_platform_install should start with no fallback so existing tests keep their meaning.

The test should check several things. An open that succeeds makes no fallback calls and keeps fake_display. For each scripted failure in kFailures, the lines logged after the refused call are exactly window_close's release order for what had been taken. After that, the fallback sets 320x240x32 once, ends by switching the screen saver off, and installs window_inkey. The tables then point at the fallback pair. A following update and close go only through fallback calls, with one flip and the library freed, and the screen saver ends up active again. When the first way runs out of depths and the fallback has no attached surface, open returns 0. The fallback window is created only once, and close releases only through the fallback tables.